The resource-table test that checks every named string number has exactly one text is unreliable. It walks a list that may already be gone by the time its loop body runs, so it can quietly pass or misbehave. It should dependably check each header's shell and strings groups.

In EachStringNumberHasOneText, the inner loop ranges over ReadIds(header)[group]. ReadIds probably returns its map by value. If so, the range expression binds to the reference that operator[] returns, while the map it points into is a temporary. Before C++23 that temporary is destroyed at the end of the range-init expression, so the loop body reads NamedNumber entries out of freed storage. It can look fine, give garbage names and numbers, or trip a sanitizer. The same code also re-reads and re-parses the header once for each group.

The fix is to read each header once into a local variable and range over that variable's groups. That needs braces around the outer loop body. Copying the group's vector out would also work, but a named map is simpler and avoids the repeated read. Because operator[] needs a non-const map, the local must not be const. A missing group still just yields an empty list, as it does now. No new test is needed. The existing one should pass cleanly under a sanitizer, and it still needs to report the header, name and number when a text is missing.